The preview loader tests check "a newer start supersedes an older one" and "a cancelled or destroyed loader gets nothing" as two separate cases. Both describe one rule: only the current decode delivers results. I want them as a single test that states that rule, and that also shows a loader which was cancelled can be started again and still only deliver its latest request.

Right now `onlyTheLatestStartIsDelivered` makes a fresh loader, starts the large image and then a small 30×20 PNG, and expects exactly one `finished` with width 30. `cancelledOrDestroyedLoadersGetNothing` uses its own loader and spies and asserts that `finished`, `failed` and `progress` stay empty. These are the same guarantee tested from two sides, and because they are split, nothing checks that a loader still works normally after its earlier decode was dropped.

I'll rename the second test to `onlyTheCurrentDecodeDelivers` and add the supersede scenario at its end, reusing the same loader and spies. Since the spies must be empty at that point, a later count of exactly one `finished` with a preview width of 30 proves that only the small image's result arrived. The old case's waiting carries over: wait on `finished`, then `threadPool()->waitForDone()` and `processEvents()`, so a late result from the large decode would be queued and counted before the assertions run. I'll write the small PNG inline at the call site. The old test is deleted so the scenario isn't covered twice.